Heart traces written as many one-segment stroked paths, under a matrix that squashes heights far more than widths, render wrongly. Where the pen is thin along the path, pixel-widened caps pile each stroke's ink over its neighbours'. Strokes should ink as wide as their pen is across them, without cap overlap.

The dispatch table sends "h" straight to PathTarget().ClosePath(). That closes the path on the canvas, but nothing else in the renderer learns that the subpath closed. I am adding a running measure of the pen's reach along the open path. MoveTo, LineTo, CurveTo, AddQuad and PaintPath all feed it, the last four with the current matrix, and at stroke time it decides whether round or square caps survive or fall back to butt. A closing segment adds length back to the start point, and that changes the reach. So "h" has to go through a renderer method, ClosePath, which closes the canvas path and then calls PenReach.Close(matrix_). Patching the table lambda to touch run_ would scatter that bookkeeping, so I am keeping it beside MoveTo and LineTo.

The ClosePath declaration also goes in the header. Closing an already closed subpath should probably do nothing to the reach. For tests, render the one-segment traces at two x scales and compare the page ink. The flat stretches should stay faint and the spikes should stay as wide as the pen is long.